When the layout check that types a whole date into every date box fails, its finding only says what was typed and what the box shows. It should also say whether the box was given whole-date typing at all, so a failure points straight at the cause.

Today the EveryDateBoxTakesADateTypedWhole test types each way into each date box, starting empty or filled. It records a finding when the resulting date is not 2027-01-01. The finding joins the location, the way of typing, an "(empty)" marker, the typed text and the edit's displayText(). That tells me the box mangled the input, but not why. The likely reason is that the box was never given whole-date typing, as opposed to that support misbehaving. The two cases need different fixes, and I can't tell them apart from the message.

I'll ask the platform date-typing header through lm::TypesWholeDates(box) and append " (no date typing given)" when it returns false. Passing boxes don't change, and the finding condition stays as it is. The extra text only appears on failures. I still need to confirm that TypesWholeDates takes the same box pointer the test focuses. The payoff screenshot test, in another file, now clears focus before its picture, probably because a focused box now renders differently.